When a report is printed to a PDF file, the file dialog opens in whatever folder the program happened to be started from. This is often the program's own folder. It does not remember where the user saved the last PDF. This happens both in the "Print to PDF File" save dialog used when no printer queue exists and in the printer set-up dialog when a PDF printer has no file yet. Every print-to-file dialog should open in the folder the last printed file went to. Failing that, it should open in the user's documents folder, then the home folder, and never in the program's folder.

Right now `PrepareOutput` builds a save request with only a file name, "Report.pdf" or the document name plus ".pdf", and no directory. So the chooser falls back to whatever its default is, probably the current working directory. `ShowPrintDialog` just counts the call and forwards the printer to the handler. A PDF-format printer with an empty output file name reaches the set-up dialog with nothing suggested, so it too lands wherever the dialog defaults. Nothing records where a successful print went, so each job starts from scratch.

I want one place that decides the folder, which I'll call `PrintFileFolder`. It returns the remembered folder if it is still a directory. Otherwise it returns the writable Documents location if that is non-empty and exists. As a last resort it returns `QDir::homePath()`. The directory check matters because a remembered folder may have been deleted since. `RememberPrintFile` stores the absolute path of a chosen file's parent and ignores empty paths. I'll factor the "Report"/docName + ".pdf" naming into a helper so both dialogs suggest the same name.

In `ShowPrintDialog` I only suggest a file when the printer is PDF-format and has no output file name yet. That way a caller's explicit choice is never overwritten. If the user cancels, I clear the suggestion again so the printer is left as it came in. If the user accepts and the printer is still PDF-format, I remember the file's folder. The user could have switched to a real queue in the dialog, and then there is nothing to remember. I don't touch the working directory or the dialog handler itself, because the suggestion is carried on the printer and works with any handler. `PrepareOutput` sets `request.directory` and remembers the path once the user picks one, before configuring the printer.

Tests need a way to start clean, so I'll add `ForgetPrintFileFolder` and declare all three in the header, documenting the fallback order. Tests should pin down a few things. A first save dialog opens in Documents, or home when Documents is missing. After a save to some folder, the next dialog opens there. A deleted remembered folder falls back. A PDF printer without a file gets the suggested path in the set-up dialog and loses it on cancel. A printer that already has a file name keeps it.